Installing the updater as a boot service writes a unit that runs the given program as root at every start. Today the install seems to accept a program, or a helper it runs, that sits in a folder another user owns or that everybody may write. Such a user could swap the file and have it run as root. Install should refuse such a program. It should print one line naming the folder or file and its owner (or saying everybody can write it) and write nothing. A sticky, world-writable folder such as /tmp above root's own folders must still be accepted.

The offline service tests already pin down several things. Install writes the unit with mode 0644 and enables it through systemctl --root. It turns down a relative program path. It leaves nothing behind when the unit folder cannot be written. What they never look at is who owns the program or the folders above it. As far as I can tell, Install probably checks only that the path is absolute and then writes the unit. A program in a folder that nobody owns, or that everybody can write, would end up started as root at boot. The same goes for a helper beside it in a libexec folder, since the unit's command starts the program and that program in turn runs the helper.

The check belongs in Install, before anything is written, and it walks each component from the program up to the filesystem root. Rejecting any world-writable folder outright is too blunt, because the test tree itself lives under a temporary folder, and /tmp is 01777. A sticky folder keeps other users from renaming or deleting entries they do not own, so root's folder below it is still protected. The rule then becomes this: every component must belong to root, and must not be writable by group or others unless it is a sticky folder. The refusal has to be a single line that names the offending component and states the reason, either "belongs to nobody (uid 65534)" or "can be written by everybody". That way an administrator sees at once what to fix.

For the test I build a small tree of opt/app/bin/quarnel-updater next to opt/app/libexec, under a temporary folder that I chmod to 0755. I change one component per layout. The bin folder goes to uid 65534. The libexec folder goes to uid 65534, which proves helpers are covered too. The bin folder becomes 0777. Finally opt becomes 01777, which must still install. Giving a folder to nobody needs root, so the test skips when geteuid is not 0. For the accepted case it also skips when no systemctl is found, because enabling the unit needs it.

Each round captures stderr around Install. I expect a return of 0 with the named text for the refusals, and 1 for the sticky case. For that case the expected text is empty, so the find on it always matches. ServiceExists must equal the result, which shows a refusal left no unit behind. After a success I delete the service again so the next round starts clean. The failure messages carry the layout path and the captured text, which makes a failing round easy to identify.

Alongside this, I add the includes the test relies on: cstdint for the int64 result, plus optional, string and vector. I also write the stat initialisation as `struct stat info = {};`, matching the form the other test files in this change use.